The console panel can misbehave on the terminal in two ways. A row holding a tab is wider on screen than it was counted, so it wraps and breaks the layout. When standard output is slow, whole frames back up behind each other or get dropped, and the screen ends up stale or half drawn. The panel should always fit its rows exactly. Under a slow reader it should show the newest state without flooding the output queue.

Today renderPanel runs every text through escapeControls and then cuts the row to the terminal's width. Tabs get through that escaping, though, so the terminal widens the row by its tab stops after the row was already counted. I'll escape the tab as well and do the cutting in one place, so a row's byte length matches its width on screen. Frames also have no size cap. ConsolePanel::redraw hands back a full frame and the caller queues it, and a stalled reader leaves old frames sitting ahead of new ones. I'm adding a byteLimit parameter to renderPanel and to redraw. It defaults to npos, so existing callers keep their behaviour. When the whole panel would go over the limit, the frame gives up events first and then rows. A floor of 32 bytes means a limit too small still produces something meaningful. A frame size can be counted without building the string, so trimming stays cheap.

The caller probably asks for a byte limit that leaves margin in the output queue, and replaces any unsent frame instead of appending another. If a frame never reaches the terminal, the panel still records it as the last frame drawn, and the next redraw would skip as "unchanged". So ConsolePanel needs a forgetFrame that makes the next redraw draw anew. Tests should pin down the following: a tab-bearing field renders at exactly the width. Frames never go over byteLimit. Events are dropped before the field rows. redraw returns a frame again after forgetFrame, even when nothing has changed.